The photo image model tests are hard to read. The same long calls are spelled out again and again: the load with its cache step, the server request lookup, the expected warning count, and the cache lookups. The photo fixture is wrapped over three lines, and short data rows are split across lines. This noise hides what each step checks. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring UI tests. Every behaviour they pin down today must still be checked, with the same expected values.

Today `loadOutcomes` calls `model.load("a", 300, 512, storeEnsureCached(*store, "a", 512))` three times, each wrapped in `QStringLiteral`. It fetches `server.requests("GET", "/api/gallery/photos/a/image")` in three places. It also recomputes `warningDetail.isEmpty() ? 0 : 1` (or `: 2`) each time it checks the warnings. The test's real story is load, repeat the load, then retry after a failure, and that story gets lost in the repetition. I plan to capture the repeated parts once, near the top of the function: a `load` lambda that takes only the `FailedLoad` policy, a `fetched` lambda that returns the current request list, and a `warned` integer. Each step then reads as the policy it uses and the counts it expects.

I use lambdas rather than a helper member function because they capture `model`, `store` and `server` by reference inside this one test, and nothing else needs them. `fetched` has to be a lambda rather than a stored list. The count must be re-read after each load, and the old code already re-queried the server for the second and third checks. The final warning expectation becomes `2 * warned`. That gives 0 or 2, exactly as before.

One subtle point is the first load. It currently relies on the default failure policy, and I now pass `FailedLoad::keep` explicitly. That only stays equivalent if the default in `PhotoImageModel::load` is indeed `keep`. I need to confirm that in the header before relying on it. I also drop `QStringLiteral` in favour of plain literals like `"a"` and `id + ".jpg"`. That compiles only if implicit ASCII-to-QString conversion is allowed in this target. The other test files are moving to the same style, so this is probably fine, but it is worth a build check.

In `galleryOf` I shorten the `PhotoEntry` to one line and use `"u"` as the uploader id instead of `GalleryState::uploaderId("Ana")`. This file never fills `state.uploaders`, and these tests are about image loading, so the uploader value probably plays no part. Still, I should scan the file for any assertion that reads the uploader before I make the swap. The neighbouring gallery fixtures take a different route: they hoist the Ana id into a local variable because they do register that uploader.

For the `DecodedImageCache` eviction test, a small `has` lambda wraps `bool(cache.find(QString::fromLatin1(key)))`. Order matters here, because `find` refreshes recency. Folding the three checks after inserting "c" into one `QVERIFY(has("a") && !has("b") && has("c"))` keeps the same a, b, c lookup order. Short-circuiting only skips lookups once the check has already failed, so the recency state on a passing run is unchanged. The cost is that a failure no longer says which of the three keys was wrong. For a three-key LRU check I accept that. The later checks — `sizeBytes()` of 800, the rejected "huge" image, the count of 2, and shrinking capacity to 400 leaving only "c" — stay as they are.

The remaining edit just reflows the "undecodable, not fetched again" data row onto one line. No expected value changes anywhere. The test of this work is that the suite still passes with the same row names and the same comparisons. Each loadOutcomes row should still check the shown state and the fetch count, the `w=512` query when it fetches, the warning detail, level and category when it warns, the single load on an identical request, and the retry counting, all as before.